The strict forecast reader caps line and word length, but it has no cap on the number of lines, so an endless stream of short or blank lines is read forever. Opening a named path also handles folders and special files poorly. A forecast file should be refused after a bounded read, with its line count capped like the other readers'. Opening it should behave the same way as for the round and bet files, including how named pipes are waited on.

Today ReadForecastStrictly(path) opens a std::ifstream in binary mode and checks is_directory separately to report EISDIR. Otherwise it takes errno from a failed open. The per-line loop in StrictForecastReader stops on kLineTooLong, but nothing bounds how many lines it reads. Blank lines are skipped, so a long run of them never fails. The round-file and bet readers are moving to a shared FileSource that takes a PipeWaiting choice and reports OpenError(). I'll use it here too rather than keep a separate ifstream path, so folders, open errors and pipe handling stay in one place. The path overload gains a waiting parameter, defaulting to kNever in the header so existing callers keep compiling, and <fstream> goes.

In the loop, right after the too-long check, a line number above kMostLines fails with a new kTooManyLines. The header comment should say the file holds at most 100,000 lines. Any message switch over ForecastFileError probably needs a case for the new value and still needs a look. Tests should pin these cases: line kMostLines is accepted, line kMostLines+1 gives kTooManyLines with that line number, and a folder gives kUnreadable with a nonzero systemError.